Pattern-overlay colour filters that provide a whole-column method, which rewrites an array of pixels in place, are not reliably given the column path in the preview pass. It is gated on a different kind of colour function. Such filters should get column-wise preview whenever they offer that method, since it is the faster route.

PatternPreviewColours wraps a pattern colour function. It takes the scan position and the planes' pixel at the truncated position. Its Column member fills argb from planes.ARGB for each v[j] and then hands the column to the colour function. That member is constrained on HasPreviewColumn<ColourFn>, the concept used for ordinary preview colour functions. A pattern function's column method has a different contract: it reads argb[j] and replaces it with colour(u, v[j], argb[j]). So the constraint probably tests the wrong shape. A pattern filter with a correct Column can then lose the column path, and a function that merely satisfies the preview concept could be routed into a call it does not support.

I would rather not loosen or reuse the preview concept, because both wrappers depend on it. Instead I am adding a dedicated concept next to PatternPreviewColours that requires Column(float, const float*, size_t, uint32_t*) on a const ColourFn. I am also tightening the comment to say the replacement covers j < count. It is worth checking whether other pattern call sites use HasPreviewColumn. A test should pin two things. A pattern function with an in-place Column takes the column path and matches the per-pixel result. A function without one still falls back to per-pixel calls.